The struct that describes one row of the markup attribute table is called a "spec", and the loop variables that walk the table use the same word. That reads as if each row were a parsed attribute specification or a value, when it is really just an attribute name paired with how its value is read. The type and variable names should say plainly that they are rows of the attribute table, so the table, the setter factory and the table constructor read consistently. Nothing the markup accepts, or how values are parsed, should change.

Today `kAttributeTable` is an array of `AttributeSpec`, each holding an `AttrKey name` and an `AttributeKind kind`. `makeSetter` takes one of these by const reference, switches on its kind and builds the matching `IntSetter`, `ColorSetter`, `RectSetter`, `SizeSetter`, `TextSetter` or `EnumSetter` for the name, returning `nullptr` if no case matches. The `SetterTable` constructor loops over the table and puts each name and its setter into `setters_`. The word "spec" in all three places suggests something richer than a table row. Calling the type `AttributeEntry` and the variables `entry` matches what it is: an entry in `kAttributeTable`.

I am doing a plain rename, not restructuring. I could fold the kind into a per-entry factory pointer, which would remove `makeSetter`'s switch, but that changes the shape of the table and goes beyond a naming fix. Keeping the struct's fields, the table contents, the switch and the constructor loop exactly as they are means the behaviour stays identical and the change is easy to review. The long `ColorSetter` line grows slightly with `entry` in place of `spec`, so I should check it still fits the project's line-length formatting.

The struct sits inside an anonymous namespace, so nothing outside this file should be able to name it. Still, I want to search the project for `AttributeSpec` before relying on that, in case a test or another translation unit repeats the name. No new test is needed, since there is no new behaviour. The existing check that every name in DUI_ATTRIBUTE_NAMES has a setter should pass unchanged. That is the test that would catch a table row lost in the edit.